The library's log callback only forwards warnings and errors to the host and throws everything else away. A planned source watch (stall reporting, a load timeout, lost connections, refused ranges, network loads that lead to local files) needs the network access's lines, debug ones too, and the demuxers' warnings. Separately, a URL's `user:password@` can reach the host verbatim in forwarded lines and should be shown with the password hidden. Once a load is denied or ended by the watch, nothing more from it should reach the host.

Today `on_log` returns at once for anything at or below `LIBVLC_NOTICE`. It formats the rest into a `LOG_LINE_BYTES` buffer and hands it to `take_line` unchanged. So the watch would never see the "stream" object's debug lines. Forwarded text can also carry a location's credentials as they are. I first decide what counts as evidence: any line from the "stream" object, and "demux" lines at warning level or above. Those go to `watch_line` whatever their level. Demux lines below that are still dropped, but their raw `fmt` goes to `watch_demux_format`. That is probably enough to spot the format, and it avoids running `vsnprintf` on every debug line. The `va_list` is formatted once, into a single buffer that serves both the watch and the host.

For masking, I can't format straight into the line-sized buffer. Truncation could cut a URL after `user:pass` but before its `@`, and `mask_secrets` would then not recognise it. So I format into a buffer four times larger, mask from it into `message`, and let the mask truncate. `vsnprintf` may return a negative value or a length past the buffer, so the length is clamped to 0 and to `sizeof text - 1`. The `silenced` check comes after `watch_line`, so the watch keeps its evidence while the host hears nothing more. The player struct needs the watch fields, and the host's own echoed lines need the same masking elsewhere. Tests should pin down four things. First, a stream debug line reaches the watch and is still passed on to `take_line` for the host. Second, a long line whose credentials straddle the old limit still comes out masked. Third, a silenced player forwards nothing. Fourth, notices stay filtered.